When the folder under an open checklist is deleted and the journal is moved to a new place, the move overwrites any journal already at that place, so another PC's entries there are lost. The move should merge with an existing journal there, never replace it.

Today `moveTo` writes out what the journal holds in memory to the new path. That is fine when the destination is empty. But if a journal already sits there, for instance the copy this test set up earlier with entries from another PC, those entries vanish. The test currently expects exactly that: only the first "A" line and the new memo. The same concern shows up at the application level. Writing a vanished folder back must not clobber a folder that a restore put back with newer edits.

My plan is to have `moveTo` read the journal at the destination, if there is one, and merge it the way a conflict copy is already merged. Only then does it write the union. I prefer this over refusing the move or asking first, because the merge already handles duplicates and torn lines. The entries should come out ordered, so "B" at 2 and "B" at 4 sit between the shared "A" and the new memo. The test should pin down those exact bytes, with CRLF line ends.